The native section of this header declares no shared types yet, so the native-template readers, the ID matcher and the other template codecs have no common way to describe a caller's buffer or a decoded template. Each would have to agree on layouts informally. I want a single declared description of a buffer view, a decoded minutia, a singular point and the whole decoded template, so the codecs and matcher exchange data consistently.

The block between the NATIVE begin and end markers is empty today, yet readers and the matcher take templates and scratch areas as pointer-plus-length pairs, with the template at 1024 bytes and the scratch at 102400. I am adding a small struct for that view, with a uint8_t data pointer and an int32_t length, instead of passing two loose arguments. The decoded template needs fixed storage. I am putting a TZD_CAPACITY of 119 minutia records inside the struct rather than behind a heap pointer, so a caller can place one on the stack or in scratch. A separate capacity field records the limit so readers can check it. Each minutia keeps its angle in whole degrees and its coordinates in the codec's own units, which are half pixels for the native template. The packed extra bits stay at their original bit positions, 3 to 1, so re-encoding is lossless.

Singular points are capped at two. The low nibble is stored plus one, and the high nibble is stored as is. Byte 10 and bytes 11 to 17 of the native template are kept verbatim, together with a pointer back to the raw template. The field order and widths matter, since every codec must agree on the layout. Tests should pin sizeof and offsetof for the minutia and template structs. They should also check that a native read fills in count, the singular count (at most 2), and the histogram bytes correctly. The readers and the matcher probably need their signatures updated to take these types.